The table program accepts --help but has no --version, so users and packagers cannot get the usual GNU-style name, version, copyright and license line from it. Add --version with exit status 0. Keep --help and the option defaults matching the window's fields.

Today the header's TableArguments::Status has Run, Help, BadUsage and OutOfRange, and tableUsage() is the only text the program prints on request. I am adding a Version status and a tableVersion() function that main prints to stdout, flushing and exiting like Help. The version probably comes from a shared version header. The usage text also needs a "--version" line, so the Help output grows by one line. The status test should then expect 21 lines for --help and 5 for --version.

At the same time RunParameters now lives in a solver namespace, so TableOptions has to name solver::RunParameters. The option names and defaults move from a local table to the window's field table, which keeps the table program and the window from drifting apart. I am rewording the parse comment to say that no options at all runs what the window opens with. The default test should still pin x0, y0 and z0, and eq should be Equation::Unset.